Two places classify a line that was dropped from a file: the scan that tallies findings, and the export reader that names dropped lines. Each runs its own chain of tests, and the pair is kept in step only by a comment asking that the order match. That risks one line being named differently in the two places. There should be one classification that both use, so they always agree.

Today DroppedTally in the scan and KindOfDropped in the export reader each run their own chain of tests. Both try IsDecimalCommaLine, then IsCommaSeparatedLine, then UnquotedHeaderShape, then IsUnreadableNumberLine, and fall back to DropReasonOf. Nothing but the comment about "the order in which the check tells these lines apart" keeps the two orders the same. The scan also splits comma lines by HasDecimalComma and header lines by whether they are SensFactor, and the export reader folds both splits away. I am moving that chain into one function next to DropReasonOf. It returns a single enum, DroppedShape, that is fine enough for the scan's finest split. Each caller then maps that enum onto its own tallies or kinds with a switch.

A plain bool helper would not work, because the callers need different granularity. One full-resolution enum lets each caller merge cases as it likes. With switches over every enumerator, the compiler can warn when a case is missing. Blank keeps its meaning in both callers. The scan counts it in Dropped[Blank], and the export reader still returns false for it. The scan still runs ReadAsMeant on comma lines to count TwoWayLines. A test should check that a decimal-comma line, a CSV line with decimal commas, an unquoted SensFactor header, a misplaced quote, an unreadable number, one number, zero frequency, words, and a blank line each get the same kind in both places.